Loading a document that decompresses into millions of tiny records can eat all of the machine's memory before any existing limit trips. The load should stop cleanly with a line-numbered error that hints at a zip bomb, rather than exhausting the system.

Today TLoader::Start walks the records and pushes folder frames. Every 4096 records it only updates e.Progress() with file and folder counts. Nothing bounds how much memory the records themselves take. The per-tag and text limit in the reader and the compression ratio check do not catch a stream of many small, valid records. That stream still grows the arena and the record lists without end. I am also raising the ratio cap to 2000, which makes a memory check in the loader necessary. So at that same 4096-record checkpoint I add up e.Arena().BytesReserved() and 16 bytes per record for list slots. If the sum is greater than half of physical memory, I fail with an error that carries r.Line().

I work out the limit once per loader from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. A fixed constant would be too strict on big machines and too loose on small ones. The 16-byte slot cost is an estimate, and checking only at the checkpoint lets the total overshoot slightly, which is fine. A test should check that a synthetic document built from many tiny records fails with this message. It should also check that normal documents still load.